Several of our test files each carry their own private copy of the same small helpers: one reads a whole file into a string, another snapshots every file in a folder by name and content. The program-level test for the model configuration tool is one of them, and the copies have started to drift in naming and placement. The tests should instead rely on a single shared implementation that lives with the other test support, so that a fix or change to how files and folders are compared happens in one place. The behaviour of the tests themselves must stay exactly the same.

Right now this test file defines two helpers in its anonymous namespace. `read_file` opens a path in binary mode and drains it through `std::istreambuf_iterator`. `folder_files` walks a directory with `fs::directory_iterator` and builds a map from each entry's filename to its bytes. The `run` helper in `ProgramTest` uses `read_file` to collect the captured stdout and stderr files after `std::system`. The tests that check a model folder is left untouched take a `folder_files` snapshot before the run and compare it with a second one afterwards. That covers the unwritable folder, the broken `Bracket.mod`, and the display-less cancel run.

The same pair of functions is duplicated nearly verbatim in at least two other test files. A cell host helper elsewhere has its own `readFile` and `writeFile`. There is nothing wrong with any single copy. The issue is that the behaviour is defined several times over. If one copy changes, for example to skip subdirectories or report unreadable files, the tests that are meant to assert the same thing would quietly disagree.

The natural home is the existing `korvtest` support unit that already provides `TemporaryDirectory` and `writeFile`. Every one of these test files already includes that header. I'll add `readFile` and `folderFiles` there, both taking `std::string` paths to match the existing `writeFile` signature, and use `std::filesystem` inside the implementation. The callers here pass `std::string` for the output files and `fs::path` for the config folder. An `fs::path` converts implicitly to `std::string` on POSIX because its native string type is `std::string`, so those call sites compile without an explicit `.string()`. That is fine for this test, which already depends on POSIX through `WIFEXITED`. Keeping the helpers path-agnostic with strings seemed simpler than adding `fs::path` overloads.

I considered leaving the local copies and only deduplicating the model listing table that other files share. That would leave the drift problem in place. Another option is a separate header only for these helpers. But the temporary-directory header is already the test-support seam, and the header comment can document each function. Once this file no longer needs `std::istreambuf_iterator`, its `<iterator>` include goes. `<fstream>` stays because the broken-model test still writes through `std::ofstream`, and `<map>` stays for the snapshot variables.

Behaviour has to stay identical. The new `readFile` still returns an empty string when the file cannot be opened, as the local one effectively did, and the header says so. That matters here because `run` reads stdout and stderr files that may be empty. `folderFiles` still lists only the top level of the folder, keyed by filename. It still reads directory entries as files too. A subdirectory would give an empty string, not an error, so snapshots of the flat config folder compare the same as before. In the unwritable-folder test the first snapshot is taken before permissions are restricted and the second after they are restored. That ordering doesn't change, so reading still works.

The other test files get the same treatment. They drop their copies and call the `korvtest` versions, and the model listing probably moves into a shared sample-models header. The cell host's own `readFile`/`writeFile` need a look so they don't collide with or shadow the `korvtest` names. No new assertions are needed: the existing tests already pin the contract, namely exact exit codes, exact stderr text, and byte-for-byte equality of the folder snapshot before and after. They should pass unchanged against the shared helpers.